Applying the stored thresholds at start-up goes through its own two-callback engine with its own Qt-string conversions, separate from the engine the rest of the program uses to talk to the processing library. It should use the same engine, so that there is only one path to keep correct. If the library lacks the needed export, that should be reported under "Params.ApplyStoredThreshold" instead of escaping.

Today ApplyStoredThreshold takes a ThresholdEngine of two std::function members that speak QString, and LoadedThresholdEngine wires them to Mvp5Function and Mvp5PendingError. Its tests use that QString form. Everything else, including FormProcess::run, calls the process engine with char pointers built by the shared byte conversion. It also fetches the DLL error through that engine's own accessor. So the threshold path duplicates the conversions and the error fetch. I am switching it to ProcessEngine. The function and its header lose the private struct and the loader, and FormMain::Startup passes LoadedProcessEngine() instead.

The parameters become bytes via LibraryBytes, matching how FormProcess converts its call. A refusal (a non-zero return from Function does an early return, otherwise) goes to ReportProcessDllError(engine) rather than a hand-written fetch. Lookup of the export can now throw MissingExport. I catch that around the call, report e.what() under "Params.ApplyStoredThreshold" and return, so start-up carries on. I keep the early return when Function is empty, and the skip for the defaults 0, 0, 50. The threshold tests need their fake rebuilt on ProcessEngine with char buffers filled by snprintf. They should still check the sent name and "lower,upper,percent", that a refusal fetches the pending error at once, and that a failing ThresholdCheck sends nothing.